On large workbooks the sheet pass holds a sizeable record in memory for every cell it is going to replace: where the cell lies, which column slot it belongs to, its cache entry and a pointer back to the input cell. All of it is kept until every result has been resolved. Big XLSX inputs, which are now timed beside other tools, pay for this twice over, on top of the input and output sheets. The pass should keep far less per cell while it waits for results, and still write exactly the same replacements, unread counts and log line.

Today `XlsxPass::run` walks the input sheet once with `forEachCell`. For each cell it will replace, it adds a result to the cache and pushes a `PendingCell` holding row, column, slot, cache entry and a pointer to the source `QXlsx::Cell`. After `cache.resolvePending(threads)` it loops over that vector to count unread results, fetch the typed result and call `writeResult`. Three ints, a qint32 and a pointer come to several times the size of the entry alone. Only the entry is something the first walk learns that cannot be found again.

The input's cells are never written during the pass, only the output is. So a second `forEachCell` meets the same cells in the same order. From the walk itself I get row, column and the cell reference, and the slot follows from the column through `slotOfColumn`. I still need to check that this is the same mapping the first walk used to get `*slot`. That leaves one qint32 per visited cell. I record a `notPending` marker for cells that are not replaced and overwrite it with the entry when one is made. I could instead keep a compact list of (row, column, entry) tuples for replaced cells only. But that still stores positions the walk already gives me. On sheets where most visited cells are replaced, a flat entry vector reserved to `cells().count()` is smaller and needs no lookup.

Alignment is the whole point, so the push has to happen before any early return: before the `!ok` check, the `dataRow` check, blank text or an unselected column. Otherwise the second walk drifts. The reserve assumes `count()` matches the number of cells `forEachCell` visits, and that is worth confirming. In the second walk I read and advance the iterator on every cell, even after a failure. Because a lambda cannot return from `run`, a refused write sets `ok`, logs row, column and field type as before, and the remaining cells are skipped. `run` returns false after the walk. If the first walk fails, I still return before resolving, as now.

`pending.size()` no longer counts replacements, so I keep a separate `replaced` counter for the log line. The pulse counter `visited` keeps running across both walks, so the second walk now pulses over every cell and not only the replaced ones. That is fine. The CellTable now stores indices instead of pointers, but this pass no longer holds a cell pointer across resolving, so that does not matter here.

A test should cover a sheet with header rows above `dataRow`, blank cells, and columns that are not selected, all interleaved with replaced cells. It should check that every replacement lands in its own cell and that the unread counts per column and the logged replaced count match. It should also check that a refused write still makes the pass return false.